The global game position is a single Position that carries both the board and the search-only state: killers, the principal variation and ply. Board code should no longer depend on that search state. Code that handles the game position, in the shell, tests and tools, must keep working unchanged.

Today gamePosition is a Position, and callers reach through it for search fields such as pv, killers and ply. In the analysis view, printBestLines binds a Position reference to gamePosition and hands it to bestAnalysedMoves. bestAnalysedMoves collects legal moves and probes the table through that reference. I am moving the search-only fields onto a Worker type, declared in search/worker.h, that extends the evaluation position. gamePosition then becomes a Worker, defined alongside the search state. Code that only sets up a board, such as setUpStartPosition, can take the narrower EvalPosition.

Each place that binds to gamePosition needs its reference retyped to Worker and needs the include. That covers the analysis view, result check, think, game commands, book play, poll, the match runner, the tablebase verifier, and the tests and tools that copy gamePosition through make_unique. Helpers that take the board, like collectLegalMoves, parseMoveText and findLegalMove, should still accept a Worker through the base class; this probably holds, but I still need to confirm it. Tests should check that copying a Worker keeps the board, castling setup and evaluation identical. They should also check that a rejected FEN leaves gamePosition unchanged.